The tests for the range tool, moving a selection, the clipboard and painting inside a selection each build their own main window, keep their own fake platform, and reach into the document and its undo stack directly. When the editor's insides change, these tests break for reasons unrelated to behaviour. They also miss things a user does every day: cut followed by paste in place, the replace and exchange dialogs, and clipboard contents that are refused for reasons other than a code above 7F. These should be covered the way a user drives the editor, and the whole map should be checked, not a few cells.

Today this file defines a RecordingPlatform that collects messages, a fixture that installs it, builds a MainWindow, fills the map with (x + 2y) mod 100 and finds the map widget by name. It then drives the editor with raw QTest presses at computed pixel centres. It checks results through Map().Cell and Map().UndoStack()->count() and picks the pen through window_->SelectTool(Pen). The other editor tests already go through a shared driver and a scripted platform, which are the only test code that knows the editor's classes. This file is the odd one out. Every assertion that touches the document or the undo stack ties it to those insides.

I'll base the fixture on the shared EditorUi, using its driver d and platform p. SetUp only loads the counting grid, now built by a small CountingGrid helper so the tests can compare against it. Clicks go through ClickButton, Drag, Press/Move/Release, Key with readable sequences like "Shift+Right", and Trigger on named actions. Undo is the MenuUndo action, not the stack. I check that it becomes disabled afterwards, which shows the move was a single step without counting stack entries. The pen is chosen with PenButton, as a user would.

Spot checks of two or three cells let a stray write elsewhere go unnoticed. So each expectation becomes a full grid built with the block helpers the soak test also uses: MoveBlock with NewMapTile for the hole, FillRect for a cut, and ReplaceCodes and ExchangeCodes over an area that is either the selection or WholeMap. The driver also gives me Selection(), Pasting() and ShowsGrid(). With these I can pin down things the old test could only infer from the status text. The selection follows the moved cells. Esc leaves no selection. While a block floats, or cells are being dragged, the map is unchanged and the screen still shows the map as it was until the release.

The cut test selects 40,44 to 47,47, cuts, expects that area filled with NewMapTile, and then presses Ctrl+Shift+V. The grid must return to its original state, because the editor's own clipboard form records where the cells came from. The refusal test becomes a table of three cases. The first is a code above 7F. The second is rows of two lengths. The third is the editor's byte form spoilt with no text beside it, put on the clipboard through PutBlockBytesOnClipboard. For each case the message list is cleared first. Then I require exactly one message containing the wording that names the fault, an unchanged grid, no floating block, and a following click that paints with the pen.

For the dialogs, the scripted platform now records each modal dialog's objectName and pops one queued answer per dialog. That lets me fill CodeA, CodeB and the scope radio button and accept or cancel. I reload the counting grid for every case, keeping the 5,5 to 20,9 selection from the start. The cases cover replace and exchange, in the selection and on the whole map, and a cancelled exchange that must change nothing. The last case is 99 to 98 inside the selection. No such code appears there, so OK should be greyed and nothing changes. I also check Modified() against whether the expected grid differs, so a dialog that writes nothing must not mark the map as modified.

What else has to change: the driver and header need Selection, Pasting, PutBlockBytesOnClipboard, DialogAnswers and Dialogs, and Forget has to clear Dialogs. The expectations in the pen-inside-selection test stay the same: 29, 0 and 32 across row 10. The Shift+Right step gains a full-grid check and a check that the selection moves to 11,10 to 12,11.